When a mail part's body is read from the file on first use, asking for its decoded content builds and keeps a full decoded copy of the body inside the part. This applies to Base64, 7-bit and 8-bit bodies, through both the size-then-fill buffer call and the string call. For large mails that means holding the body twice in memory, which defeats the point of reading it lazily. Decoded content for such bodies should go straight from the file into the caller's block, with nothing kept. A body that changed on disk between the size and fill calls must never be written past the block.

Today `DecodedContent(void* Buffer)` has two special cases. It has one for Base64 bytes it can see directly, and one for 7-bit/8-bit bodies that are not read on first use, which go to `GetFileContent`. Everything else falls through to `Decoded()`. That fills `FDecoded` with the whole decoded body and keeps it. The `std::string` overload ends up in the same place. So for a body read on first use, the size call and the fill call both keep a decoded copy alive for the life of the part, or until `ReleaseDecoded`. That copy is the memory I want to stop spending.

For Base64, 7-bit and 8-bit bodies read on first use, I plan to split the work along the two calls. The size call (`Buffer == nullptr`) walks the raw pieces with `EachRawPiece` and sums their lengths. It returns that sum as-is for 7/8-bit, or passes it through `CalcBase64DecodeBufSize` for Base64. The fill call walks the pieces again and writes them straight into the caller's block. Counting means a full read of the body, so I keep the result in a small cache keyed on `FBodyGeneration` and the encode type. The usual size-then-fill pair then reads the file only twice, not three times, and a body change or a different type makes the cache stale. The string overload uses the same two steps against its own string, then shrinks it to what was written.

The obvious shortcut is to trust the counted room and decode blindly into the block. I won't. The second pass reads the file again, and the body may no longer be the one the room was counted on. So `TRawOut` gets an optional room, and any append that would go past it throws `EMailDecodeError("Error decoding mail part.")` instead of overrunning. The default room of `SIZE_MAX` leaves its existing callers unchanged.

Base64 is harder, because the decoder writes as it goes and I can't check each byte. I'll wrap `TBase64Decoder` so each piece is checked against its worst-case output, `(size + 3) / 4 * 3`. When that fits in what is left of the room, the piece decodes in place. When it doesn't, I still shouldn't fail, since whitespace and padding mean real output is often shorter than the estimate near the end. In that case the piece goes through a scratch block 256 characters at a time, and each decoded slice is copied in only after a bounds check. Finishing also needs care. The decoder's `Finish` writes at most two tail bytes and returns the whole count. Padding can make that count smaller than what was already written, so I copy tail bytes only when the count grew, and return the decoder's count as the size.

Beyond this file, the header needs the room cache struct and the two private helpers declared next to `FDecoded`. They rest on `EachRawPiece` giving the same pieces on both passes for an unchanged body. That probably holds, but it still needs a look, as does whether `CalcBase64DecodeBufSize` is a true upper bound for every piece split. Other paths, such as quoted-printable and uuencode, stay on `Decoded()` as before.

Tests should pin down several things:
- Size and fill give byte-for-byte what the held path gave, for Base64, 7-bit and 8-bit bodies read on first use.
- `FDecoded` stays empty afterwards.
- Base64 whose pieces cross the scratch boundary, have odd lengths or carry padding decodes correctly.
- A body that grows on disk between the two calls raises the decode error and never writes past the block.
- A body change between calls recounts the room instead of reusing the cached one.
- An empty body returns zero.